Deleting a QSO from the log currently removes every line in the log that is identical to it, while the view drops only the selected row. The identical copies then disappear without warning at the next reload, and the other computers are told to delete all of them too. Deleting one row should delete exactly that one QSO, and keep its duplicates in the log and in the view. Separately, when the log file itself is gone, for example deleted or on a pulled medium, the user should be able to restore it from its backup instead of only getting a bare error.

Today Logbook::remove calls rewrite with a change that returns nothing for the selected text. rewrite goes straight to file_.rewrite, or to shared_->rewrite when sharing is on, and every line equal to the text is dropped. The header comment even admits that the view keeps the identical copies until the next reload. This file also holds local helpers, failureCause and failureText, that turn an errno into Polish wording. The export report formats its own failures with IoError::standardText, so the two places word the same problems differently.

I'll add removeLine(line, occurrence), which deletes only the n-th identical line. It goes to file_.removeLine without sharing and to shared_->remove with sharing, emits shared only when there are events, and returns whether a line matched. remove works out the occurrence by counting the equal lines in the view before the row, with the row clamped to the view's bounds. That works because the view keeps the log's order. If nothing matched, for example because another computer already removed that copy, remove reloads instead of editing the view. It then uses workedBefore_.removeOne and erases the same copy from wholeLog_. The failure wording moves into a shared failure_box header so the export report can use the same failureText. I'll also wrap both rewrite and removeLine in onLog, like the other log accesses. The intent is probably that a log that has gone missing is reported as a failure that offers a restore from the backup, not a plain I/O error.

Tests should cover these cases. With two identical lines, deleting the second row leaves one copy in the file, in the view and in the whole log, and it is the right copy. With sharing on, a single removal event goes out. An occurrence the log no longer has returns false and leads to a reload. Rewrite still returns the last changed line on both paths.